The print window is gaining a question before it prints ink that the chosen printer cannot reach, because it lies outside the printer's printable area. The CUPS print tests script every dialog in order, so this new question can appear where they do not expect it and break them. Tests that press "Drukuj" need a reliable way to know in advance whether the question will come, so they can answer "Yes" and go on. A new test that checks the warning against rendered PDFs also needs the ink-measuring helpers that only one test file can use today.

The shared CUPS test helper renders a PDF page to a grayscale picture with PdfPicture. Turning that picture into measurements happens elsewhere. Ink treats any pixel darker than 224 as ink. InkBounds returns the bounding rectangle of the ink inside an area, clipped to the picture, or an empty rectangle when there is none. Both are private to one layout test. The new warning test has to measure rendered ink against each queue's printable area, so I am moving Ink and InkBounds into the shared helper unchanged. That means the helper needs <algorithm> and <climits>, and the layout test no longer includes <climits>. Both helpers need declarations in CupsQueue.h.

To know whether the question will come, I could hard-code the answer for each test case. That would fail silently whenever PPD margins, page images or margin sets change. I would rather ask the same routines the window uses. The helper opens the queue named in DrukarkiComboBox through CupsPrintSystem and applies JobSettingsFromCombos with the orientation, page size and duplex indexes. It then calls InkOutsidePrintableArea with MakePrintPlan, the window's pageRects(), the page images, the half-turn flag and the sink's sheet. A non-empty result means the question comes. Two-sided is true when the duplex combo is enabled with an index above 0. Half-turn is true when cbRotateSecondPage is enabled and checked. If the queue fails to open or the settings are rejected, I return false. I still need to confirm the window also skips the question in that case, or the tests would wait for a dialog that never comes.

Reusing production logic here cannot prove the warning is right, because it only keeps the dialog script in step. Correctness belongs to the new test. That test measures ink from the rendered PDFs and must find the warning naming exactly the pages and edges where ink lies outside, by as many millimetres. Its printable areas come from the PPD margins written into the test, not from the window's computation. The layout and margin tests should answer "Yes" when the helper predicts the question, before the page-turn "Ok" for one-sided prints.